When several videos are converted one after another in a batch, the progress window gives no sign of which video is running. It also always names the still images "cover1.jpg" and so on, even when a video's stills are named differently. Users watching a long batch cannot tell how far along it is, and the status line can name the wrong files. The progress window should show which video of the batch is running, such as "Video 2 of 5: clip.avi", and hide that line outside a batch. Its still-image messages should use each job's actual still names.

Right now frmProgress holds a bold step label, a bar, a remaining-time label and a cancel button. StartStep(step, stills) builds its status line from the fixed text "cover1.jpg", giving "Writing cover1.jpg to coverN.jpg" when there is more than one still. Each batch entry has its own stillsName, so the window needs a line for the current video and must take the stills pattern from the caller.

I'm adding a plain-text label above the step label, hidden at first. A ShowVideo(caption) method sets its text, elided in the middle to 380 pixels so it fits the fixed 400-pixel width. Middle elision keeps both the "Video n of m" prefix and the file extension visible. An empty caption hides the label. I'm using PlainText because file names can contain characters that would otherwise be read as rich text. StartStep gains a stillsName parameter. Its default is DefaultStillsName from pipeline/Commands.h, so callers that pass nothing still get the old names. I replace the last "%d" in the pattern with the still number. If the pattern has no "%d", lastIndexOf returns -1 and replace with that position probably leaves the text as it is. That edge case needs a look.

frmMain has to pass m_batch->Current().stillsName when a batch runs. It also has to call ShowVideo(QString()) when the window opens, so a caption left over from an earlier batch does not stay on screen. Tests should check the caption text and its elision, that the label is hidden outside a batch, and the "Writing X to Y" status line for a custom pattern.